File access today just returns a C-library failure, whatever its cause. On DOS, a device error (a read or write fault, a drive not ready, a write-protected disk, a sharing violation) went to the program's critical-error handler. That handler could retry the operation, abort the program, or fail the call. Here, a transient I/O error while loading the database, a font or a saved game, or while saving, simply fails. Device errors on opens, reads and writes should reach that handler. A retry must repeat the operation at the same file position, and a save that is abandoned must leave the old file intact.

At present `PC_OpenFile` finds the name without regard to case and calls `fopen` once. Callers read with `std::fread` and `std::fgetc` and close with `std::fclose` themselves, so the platform layer never sees a read. `PC_WriteFileAtomic` writes a `.new~` temporary file. It repeats only on `EINTR`, treats any other failed or zero-byte write as the end, then fsyncs, closes and renames, and unlinks the temporary file if any step fails. Nowhere is there a point where an `EIO` or `EROFS` can be told apart from an ordinary `ENOENT` and handed to the critical-error handler.

I mean to put every open, read and write through a loop. The loop first asks `PCL_PlannedFault` whether a test has planned a failure. Otherwise it makes the real call, and on failure asks `PCL_FileError` for an outcome. Retry goes round again, Abort calls `PC_Exit(1)`, and Fail restores `errno` and returns the way the C library would. The sorting of errno values into DOS classes belongs in one place, next to the handler, and not in each loop. The `EINTR` case in the write loop goes away, so the handler's path has to answer Retry for `EINTR` without asking. I need to check that it does.

The handler's message wants the file's name, but a `FILE *` has none. So `PC_OpenFile` records each opened file with the name the program gave, and a new close service removes the entry. That is why callers must stop calling `fclose` directly. A close service is simpler than guessing at names from descriptors.

Reading needs its own wrapper with fread's contract. A short read at end of file, where `got != size` but `ferror` is clear, is not an error and returns at once. When `ferror` is set, the file position has already moved past the bytes that arrived. A retry that simply read again would skip them, so before retrying I clear the error and seek back by `got` from `ftell`, and skip the seek if `ftell` fails. On Fail the caller gets the partial count with `errno` set, as from fread. A one-byte wrapper replaces `fgetc`. In the atomic write, each successful partial write advances the pointer, so a retry naturally resumes with the unwritten bytes. A zero-byte write has no errno, so I treat it as `ENOSPC`, which stays an ordinary failure. A failed `fsync` and a failed `rename` go to the handler too. A failed `close` does not, because the descriptor is gone either way, so there I only unlink and return false. On abort or fail after the temporary file exists, I close and unlink it before exiting or returning, so the old file is untouched. A failed open of the temporary file that ends in Abort exits with nothing created.

Every `fread`, `fgetc` and `fclose` on a file that `PC_OpenFile` or `PC_OpenDataFile` opened has to change. That covers `PC_ReadAndClose`, the saved-game load and the overwrite check, the font reader and loader, and the database's header, index, question and number reads, plus `DropDatabase`. The header should say that all file access now goes this way.

Tests should use planned faults. A read fault answered with Retry should return exactly the bytes a clean read would, from the same position. A Fail should return the partial count with `errno` set. Open faults should follow the same three outcomes. A write fault retried mid-file should still produce the complete file. An aborted or failed save should leave the previous file unchanged and no `.new~` file behind. After a close, the file should no longer be listed by name.